The polling thread wakes every millisecond to try its locks even when there is nothing to send, which wastes CPU and still adds delay. It should sleep while idle and run as soon as a command is queued or the queue is cleared. A wake-up must not arrive while the producer still holds the slot lock, or the woken thread finds it busy and falls back to retrying.

Today `SpinLock::release` and the back-off inside `acquire` just decrement `count`. `fill_slot` marks a slot pending while its caller still holds `slot_lock`. If I signal the sleeping poller right there, its `TryLock` on `slot_lock` fails and it drops into the 1 ms retry path, which is the spinning I want to get rid of. So I let a thread ask the lock for a wake-up that fires when the lock becomes free, stored in `wake_on_release`. Every decrement goes through one `leave()`, so `release`, the back-off in `acquire` and the `TryLock` decrement all deliver it. The one that takes `count` to zero exchanges the pointer out and signals. `signal_on_release` stores the pointer and then checks whether `count` is already 0.

Both sides use sequentially consistent operations, so either the thread that frees the lock sees the request or the requester sees the lock free. The `exchange` makes sure exactly one of them signals. An extra wake only costs one loop pass. `clear_command_queue` also asks for a wake, because the command in flight it resets may be what left the poller asleep. A test should fill a slot while the poller sleeps and check that it is sent without any timed polling. It should also check that the wake comes only after `slot_lock` is free, and that clearing the queue wakes the poller.